When a picture is replayed onto a destination of a different size, its text ratios can overflow 32 bits. This happens when a damaged picture carries a large text ratio and is drawn onto a large destination, and the numerator or denominator then wraps around to a nonsense value. Text replay should keep the intended proportion without overflowing, so that large or damaged pictures still draw sensibly.

In `replay`, the Op::Text case takes the numerator and denominator points stored in the op. When the mapping is not the same size, it multiplies each term directly by the destination and source heights and widths. The result is held in 32-bit fields, so a large stored ratio times a large rectangle side overflows, and the ratio passed to StdText becomes garbage and may even flip sign. Clamping each term on its own would distort the proportion. What matters to StdText is numer/denom, so I do the multiplication in 64 bits and halve both terms together until each fits within ±INT32_MAX. Halving both keeps the ratio approximately right. I apply this separately to the vertical pair and the horizontal pair, and I need `<cstdint>` for the fixed-width types.

There are edge cases. If a term halves down to zero, a denominator of zero is probably something StdText needs to tolerate, which is worth checking. Negative values are handled through the symmetric bound. A test should replay a picture whose text ratio is near the 32-bit limit onto a large destination. It should check that the scaled ratio keeps its sign and roughly its value, and that ordinary sizes still produce the same products as before.